Queue tests skip silently whenever the private CUPS scheduler fails to start, even when they run as root. That hides real breakage, because a whole suite can turn into skips without anyone noticing. Skipping should stay only for runs where no scheduler can work (not root). Tests also need a dependable way to make the scheduler reload its configuration and to wait until it is serving again.

Every fixture's SetUp, and the standalone features test, currently checks `running()` and calls GTEST_SKIP with the server's error. A scheduler that dies as root is treated the same as a sandbox where it never could have run. I'll put this decision into one macro in the helper header: skip when `geteuid()` is not 0, otherwise FAIL with the same message. GTEST_SKIP and FAIL both return from the enclosing function, so it has to be a macro rather than a helper function. I'll wrap it in do/while(false), and the header needs gtest and unistd includes. Each fixture then swaps its inline check for the macro.

I also want Reload(), which sends SIGHUP to `pid_`, and WaitReloaded(logSize), which cupsctl-driven tests can use too. WaitReloaded polls the error log past the recorded size for "reload complete", then for "Listening to" plus the socket, then asks `lpstat -r` whether the scheduler reports it is running. It gives up after 100 tries of 0.1 s. If the log shrinks, the search offset is clamped to the log's size. Tests should pin down that a reload followed by a print still works.